After EXEC, APPROACH REF loses track of the destination. The runway line shows no airport ident next to the runway designator, and the ELEV field may be wrong or disappear. The chosen approach and runway should keep showing with their airport and elevation after the route is executed. That matters because pilots check this page on the approach.

Right now runway_rows takes the airport name for the runway line from destination_airport_ident. It also decides whether to draw E L E V and the elevation by comparing that same string to "------". But once the route is executed, that destination entry of the pages is empty. The runway line then prints a bare designator. And since "" is not "------", the page still draws ELEV with a value that may belong to nothing. The runway and elevation on this page already come from `destination`, the AirportProcedures loaded in the destination slot. So the airport name should come from there too, from destination.airport_ident. That keeps the ident, runway and elevation together from one source.

The ELEV test has to check two things. It must reject the "------" placeholder, and it must also reject an empty ident, so an unloaded slot shows no elevation. Other parts of this same change should keep the destination slot correct after EXEC, namely the reselect early return and restore_active_airports, so this page can rely on it. A test should fly the example route, choose an approach on ARRIVALS and EXEC. It should then check APPROACH REF's approach line, runway line (airport plus designator) and elevation text.